The XLSX export source does not follow the project's formatting style, and neither do several other files, including tests and the template-filling code. Some lines run far past the column limit. Continuation lines are aligned under opening parentheses where the style wants a fixed indent. One-line function bodies, brace initialisers and wrapped binary expressions are laid out in ways the formatter would change. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I want this file reformatted to the house style with no change at all in behaviour or in the bytes it writes.

The exporter builds a workbook from a QTextDocument and writes its parts through ZipWriter: content types, relationships, the workbook, the sheet and the styles. The logic is fine. The layout is not what the formatter produces. `ref` is a one-liner with its body on the signature line. The regular expression in `numeric`, the solid `patternFill` literal in the styles text and the `<col>` builder in `sheetXml` each sit on a single overlong line. The merge-range concatenation in `addFrame` and the long string arguments to `zip.add` are indented to line up with the opening parenthesis. `Cell{...}` has no space before the brace.

This is style drift. The code does not match what the formatter emits, so every later formatting pass would rewrite these lines. The wanted result is what the formatter emits. Function bodies go on their own lines. Long expressions break before the `.arg` calls, one call per line. Continuation arguments get a fixed indent instead of paren alignment. Operators lead the continued line, and brace initialisers get a space. I'll apply the formatter rather than hand-edit, so the result is reproducible. The same pass touches the other files too: the interop test's `kDocx` literal, the document dumper helper, and the template `setCell`/`fill` code.

The one spot that needs thought is the workbook part. The sheet name is written as raw UTF-8 escapes followed by a separate literal starting with `1`. That split into two adjacent literals is deliberate. A hex escape is greedy, so merging the digit into the previous literal would make the compiler read it as part of the final escape and corrupt the name. The formatter keeps the two literals separate and only moves the second one onto its own line, which preserves the meaning. I need to check this after formatting and not "tidy" it back into one literal by hand.

Breaking long string literals is otherwise harmless. Adjacent literals concatenate at compile time, so breaking at a literal boundary changes nothing. The regex in `numeric` moves to its own line as a single literal, so the pattern text is untouched. In the other files the formatter splits some long literals into adjacent pieces, for example the `w:shd` line in `kDocx` and the `relRe` pattern. Those splits fall between characters that form no escape sequence, so the joined strings stay the same. That still deserves a quick read.

Nothing else needs to change. No names, signatures or includes move. The `.arg` chains keep their order and arguments, so the produced XML is identical. The comment about codes, BIK and long account numbers staying text stays where it is, above `numeric`.

For verification, the existing export and interop tests should pass unchanged, since any difference in output would mean the reformat broke something. The strongest check is that the generated `xl/workbook.xml` still carries the same sheet name bytes, and that the sheet and styles XML match what they were before for a sample document with merged cells, fills, bold text and column widths. Re-running the formatter afterwards should produce no further edits, which confirms the file is now stable under the style.